The 3DS mesh reader keeps its current mesh, the part mesh, the mesh matrix and their arrays in process-wide statics. Their memory lives on after a conversion returns, and it is shared between conversions. Mesh arrays also grow to whatever size a file's counts ask for, with no check on what the file may cost. The wanted outcome has three parts. Each conversion owns its own mesh state. A conversion holds nothing once it returns, whether it converted or refused. Growing the mesh arrays is charged against the conversion's input cost budget, so a hostile file is refused instead of allocating without bound.

Today the mesh header declares CurrentMesh, EmptyPartMesh, MeshMatrix and ReleaseMeshState. Behind them sit anonymous-namespace MeshArrays, a static MeshState and a static D3DXMATRIX. DropFacesOutsideVertices and TransformVertices work on that hidden global mesh. TakeMeshArray hands out room from a KeptArray with no limit other than whether the memory can be had. So kept memory outlives the conversion, and nothing stops a file from naming huge counts. The header comment even describes the arrays as coming from the Windows global heap.

I'll move the arrays into the reader state. A forward declaration of ThreedsReaderState is enough for the header. The header gets an inline MeshOver(arrays) that builds an empty MeshState over given arrays, replacing the private EmptyMeshOver and EmptyPartMesh. ReleaseMesh stays, and resets a mesh over its own arrays. The free functions then take the MeshState explicitly instead of reaching for a global. I considered keeping the accessor functions and pointing them at a per-conversion state. That still hides which mesh is meant and keeps reentrancy impossible, so explicit parameters are cleaner.

For cost, TakeMeshArray takes an InputCostBudget. It charges only when kept.Bytes() is below the bytes asked for, which means the array actually grows. Reuse stays free, so a later smaller mesh costs nothing extra. It returns null when Charge refuses, and callers already handle null. Count 0 or less still returns null before anything is charged. ComputeFaceNormals also needs the budget, since it takes two arrays. Every call site of the old accessors, ReleaseMeshState and ReleaseKeptArrays needs a look and has to go through the reader state instead. The global KeptArrayBytes bookkeeping probably goes away too.

Tests should pin down several things. Converting the same scene twice gives identical text and trace, because each conversion's arrays are its own. Live bytes return to where they were after each conversion, both for one that succeeds and for one refused as too large. A flood of empty node chunks costs at most a small multiple of its size. The old tests that release kept arrays globally no longer apply and go.